Writing the listing after a ROM download takes longer than it should. For every line of the dump, the hex-and-text rendering builds and throws away several small strings for each byte, and the six-digit hex addresses are formatted through the general string formatter. On a large memory dump this adds up. I want the listing written faster, with exactly the same text as today for every line, including short or odd-length lines and lines holding characters that are not hex digits.

Right now HexDumpLine handles each of the BytesPerLine byte positions in three allocating steps. It takes a two-character slice with digits.mid, parses it with toInt(&ok, 16), then slices it again, converts it to a QString and uppercases it before appending. Hex6 goes through QString::arg with a field width of 6, base 16 and '0' padding, then calls toUpper. Neither function is wrong. They just do far more work per character than the output needs.

For HexDumpLine I will reserve both output strings and walk the characters directly. Each character is uppercased by hand for a–z, and its nibble comes from a small HexValue helper that returns -1 for anything that is not a hex digit. I am not keeping toInt on a slice, because that still allocates for every byte. Behaviour has to stay the same. A position past the end of a short line adds nothing to the hex part except the separator space, and shows '.' as text. A lone trailing digit also shows '.', which is what the old code printed too, since one digit is below 32. Any non-hex character makes the byte invalid, so it prints '.'. The extra space after byte 7 stays as it is. For Hex6 I fill a six-character '0' string from the right using a digit table. Values below 0 or above 0xFFFFFF go through the old arg path, so negative and oversized values format exactly as they do now.

A test should compare both functions against the old formulas. For HexDumpLine that means all 256 byte values in upper and lower case, an empty line, an odd-length line, a short line, and embedded non-hex characters. For Hex6 it means 0, 0xFFFFFF, 0x1000000 and a negative value.